The session has no place to keep track of an in-progress or finished data fetch. Fetch-related progress and results cannot survive across screens or be checked later. The session should own this fetch status alongside its other per-session state, so the app can drive downloads and report on them.

Session today holds the selected race and horse slots, an AcquisitionState, the haibun setting and eight BetLists indexed by BetType. Nothing in it records where a network or file fetch stands. Any code that starts a fetch probably keeps that state somewhere temporary, so other parts of the app cannot see it. I want the fetch status to live with the rest of the session so its lifetime matches the session's. A default-constructed member is enough. I am not folding it into AcquisitionState because it probably serves a different purpose, and keeping fetch concerns in their own type under app/fetch keeps the header dependency small.

The FetchState type needs a sensible default meaning idle or nothing fetched. I still need to check that it is copyable or movable if Session is. Any code that resets or rebuilds the session should probably clear this member too. A test should construct a Session and confirm the fetch state starts idle, and that it stays the same when the selected race changes.